The part records' question interface still offers a "save was refused" message alongside the missing-parts question. That message no longer belongs there, and the header text is vague about when parts failed to bind. The interface should cover only the one pre-save question, with accurate documentation.

Today CPartQuestions has two virtuals. AskSaveWithoutMissingParts is a Yes/No question whose default answer is No. ShowSaveError is an OK box whose default implementation just calls ToStandardError. The part kind now registers hooks, including ConfirmSaveWithoutMissingParts, which routes through GetPartQuestions().AskSaveWithoutMissingParts with MissingPartsQuestion(count). Binding and damage detection happen in Bind when a record is read. So the only thing the part records need from the user before a save is that one question, and the error box probably has no reason to live here any more. I'd rather drop it than keep a dead hook that the editor must keep implementing.

Removing it means deleting the declaration and its default body. I also have to find any remaining callers and any editor override: an override marked override would stop compiling. The header comment should speak of a single question and state that the binding failure happened when the drawing was opened. A test should pin down that, with nothing installed, AskSaveWithoutMissingParts still writes "message: <text>" to standard error and returns false.